The domain layer keeps its own SimWireState struct, a field-for-field copy of the terminal link's 128-byte wire record. The two are maintained separately and can drift apart, which means adding fields twice and risking silent mismatches between what the link decodes and what the domain reports or serialises as JSON. The domain should use the link's record directly as its single source of truth. JSON output, field names and equality comparison must stay exactly as they are today.

Right now the domain header declares its own SimWireState, with the session id, sim time, prices, account figures and the int32 status fields, plus a defaulted operator==. Next to it is a describe overload that feeds the json::record machinery, and write_wire_state is declared on top of that. The protocol side already has a SimWireState with the same fields, guarded by a static_assert that its size is 128. Keeping two copies means every field change has to be made twice and nothing in the compiler checks that they still match.

My plan is to make the domain name an alias, using SimWireState = protocol::SimWireState, and remove the duplicate definition. Writing a converter between the two structs would keep the duplication and just add a copy step, so I'd rather not. Two things then need care. Equality is one: callers probably compare domain states with ==, so the defaulted operator== has to move onto the protocol struct. Lookup of describe is the other. The JSON layer most likely finds describe(std::type_identity<T>) through argument-dependent lookup. With T now living in velmora::protocol, an overload inside velmora::domain may no longer be found, so I move describe into namespace velmora::protocol and spell out velmora::domain::json::member and record in full. write_wire_state stays declared in velmora::domain, and because of the alias its signature is unchanged.

Tests should check that write_wire_state gives the same JSON keys, in the same order and with the same values, for a fully populated state. They should also check that equality works across the alias, and that the protocol struct still passes its 128-byte size assertion now that it has operator== (a member function doesn't change the layout).